The importer's public header leaves the caller guessing at key points. It does not say what the error text holds or that a successful read gives a proposal for every character asked for. It does not say which pixel height `alto` reports for bitmap versus outline fonts. It also does not say how proposals for characters the font lacks (`presente` false) are treated when counting the designs to be replaced or when storing. The header should state each of these. Its over-long comment and declaration lines should also be wrapped so the interface reads cleanly.

The header declares `Tipografia`, `importar`, `existentes`, `Guardado` and `guardar`, but its comments are terse. `error` only says it explains why the file could not be read, in Spanish, and is empty on success. `alto` is "the pixel height of the strike or the rendering used". `existentes` and `guardar` say nothing about proposals whose `presente` flag is false. A caller building a confirmation dialog needs to know whether those absent characters inflate the "will replace" count, and whether storing writes an empty design over an existing one. The header is the contract, so these answers belong there rather than only in the implementation.

I mean to keep this to comments and line wrapping, not behaviour. `error` becomes a sentence that names the file. On success there is a proposal for every requested character. `alto` is the bitmap strike chosen (the tallest of at most seven rows, else the smallest, cut on the baseline) or the pixel size an outline font was rendered at. `existentes` does not count absent proposals, and `guardar` passes over them and writes nothing. These statements have to match what the implementation does. Before relying on them I still need to check the strike choice against the code's seven-row constant and its selection logic. I also need to check the skipping of non-present proposals in both functions. The trailing `///<` comments that run too long move above their members, and the long `importar` and `Guardado::resultado` lines get wrapped.

Tests should pin the documented contract. `existentes` must return zero when every chosen proposal is absent, even if the file holds those characters. `guardar` must leave an existing design untouched for an absent proposal. A successful `importar` must return exactly as many proposals as characters, in order. An unreadable path must give a non-empty `error` that contains the file's name.